The LIS is still stored one set per entry, each with its own level byte, while the LIP already keeps points in groups of four siblings. The LIS should use the same layout. The sets a significant set splits into should share one group. A set that turns into type B should share a group with its type-B siblings from the same pass, and empty slots should be marked. This lets the sorting pass test sets a group at a time, the same way the LIP does. Level refreshes between planes must keep giving every stored set its correct level.

Today each entry of lists[LIS] is one set: a position, with bit 31 set for type B. Its level sits in listLevels[LIS] at the same index, and RefreshListLevels walks the entries one by one, using DescendantLevel for type A and TypeBLevel of its offspring for type B. The LIP is different. An entry there is the first slot of a sibling group, its four slots are found by SlotPosition, and it has four bytes of listLevels from 4 times the index, with emptySlot marking a hole. The LIS lacks that layout, so its sorting pass handles one byte per set. It also needs a separate look-ahead (lisLookAhead) to prefetch tables for the significant sets it finds.

I want the LIS grouped the same way. A significant type-A set splits into the four offspring of its point, and those become one type-A group. A type-A set that turns into type B joins the type-B group at the end of the list, but only if that group holds its siblings and was opened in the same pass. Otherwise it opens a new group at the end, in its own slot. A lowest-band point gets a group of its own, in slot 0. I could instead keep one byte per set and group only the scan, but that would leave the LIS unlike the LIP. Sharing the layout lets both reuse SlotPosition and emptySlot. The look-ahead constant can probably go, because the scan reads grouped bytes in order.

Several other places have to follow. listEnds[LIS] now counts groups, while listLengths and liveCounts still count sets. The header comment has to describe the new layout. emptySlot must sit above every set level, so that only the plane of threshold 0 could take it for significant, judged by its magnitude bits alone. RefreshListLevels loops over groups and slots and skips empty slots. The encoder treats a group of four type-A sets as one step, so stepBits rises to 40. Emit's overflow argument then has to rest on PutSomeBytes being called before each point or set, each adding at most 10 bits, rather than on a per-step bound.

The edge cases are in the joining rule. A type-B group that already existed when the pass began must not take a newcomer, even a sibling of it. A set whose siblings differ must not join either. Slots that were never filled must stay emptySlot after a refresh, so they do not pick up a level from the tables.

The test builds 16 by 16 random values. It appends a lowest-band set, then an offspring group of four. It then adds four waiting type-B sets. The first opens a group, and the second joins it as a sibling from the same pass. The third opens a new group because the group it would join predates the pass, and the fourth opens one because its siblings differ. The test pins five groups, nine sets, the first-slot entries with their type-B bits, and all twenty slot bytes. Then it rebuilds the descendant planes, refreshes, and checks every filled slot. For type A the byte must equal MagnitudeCode of the largest magnitude among the slot's descendants, and for type B the largest below its offspring. Empty slots must stay empty.